The gpsd source asks gpsd for its NMEA stream and passes on only lines that start with '$' or '!'. It cannot show how the receiver is doing: the GPS data window gets no fix mode and no satellite counts. I want the gpsd source to read gpsd's JSON reports. Each fix should reach the existing line handler as the sentences a receiver would send. The fix mode and the satellites used and seen should be shown, and cleared when the session ends. Bad or hostile lines should be refused without ending the session.

Today a session sends the watch request with "nmea":true and keeps only lines that pass isNmea, the first character being '$' or '!'. Every other line is dropped. After jsonOnlyLines JSON lines with no NMEA among them, the status becomes "sends JSON, not NMEA". The session test checks only the last status, and it checks that the line count equals the number of delivered lines. So nothing about the receiver's state can be learned from gpsd, and the only thing a session can do with its input is forward it.

gpsd already decodes every receiver it supports into the same TPV report, and its SKY report carries the satellites in use and in view. So I switch the request to "json":true and read reports. To leave intake, recording and the flight path alone, I turn a TPV fix into GGA and RMC sentences and hand those to the same deliver hook. I do not add a second path for fixes. Mode and satellites go to a new receiver hook. Ccomm stores them under its text lock and exposes them through a gpsdStatus() accessor for the data window. A SKY report can describe many satellites on a multi-band receiver, so the line limit grows to 65535.

In the session, a TPV with a mode updates the mode even when it gives no usable fix. The mode is known, so that report still counts as read. A TPV of mode 1 yields the status "gpsd: %s reports no fix". DEVICES, WATCH and other classes are passed over but still count as readable reports, and an ERROR report is traced. Lines that are not JSON within bounds, or that lack a class, are refused through a throttled trace. When the session ends, the receiver state goes back to the default. The receiver hook probably fires only on a change, since a session that never read a report must report nothing at all. The count the session returns now counts reports read, not lines delivered.

The edge cases the test should cover are these. A TPV of mode 3 without a time sets the mode but delivers nothing. A SKY report fills in used 8 and seen 10. A later mode 2 fix and a mode 1 report each change the mode, and the session's end clears everything. In the fixes case that gives five receiver updates and seven readable reports, the greeting line not counted. The hostile case mixes deeply nested brackets, a repeated "mode" key, a class with an invalid UTF-8 byte and a bare JSON string. All of these are refused, and the fix after them is still delivered, with one report counted. NMEA-only input must now produce the unreadable status once unreadableLines lines have been refused and none read. The 1 MB line without a line end, the silent service and the web server must end as before.

So that the expected sentences do not depend on formatting, the test builds them by running the same parser and the same sentence maker over the TPV text. This pins down that a fix goes out unchanged and in order. Statuses are compared as a whole list, not just the last one, because the new "no fix" text comes after the greeting.

The Ccomm test should feed a TPV and a SKY. It checks that the handler gets the fix's sentences and the status says "Receiving". It waits until gpsdStatus() shows 8 used, then expects mode 3, 8 used, 10 seen. After switching back to a serial port that is not there, the stored gpsd status must be the default again. I still need to look at how the data window reads this state.